The occurrence rows behind the sortite list and the coverage run are still built as fixed strings (date, wheel initials, numbers and a padded record). The row is meant to hold the real occurrence data and give each cell's text on request. The test for the sortite window needs to keep checking that occurrences are ordered by extraction after this, with rows built from real values.

Today SortiteOrdinatePerEstrazione builds each Costruttore::RigaUscita by hand from a list of strings: date, wheel initials like "BA", four numbers and a space-padded record text such as "  900". Elsewhere the row is being made to produce its texts itself through Testo(i). The table columns already go through a TestoDi overload for RigaUscita, and frmCostruttore::EseguiCopertura now reads u.Testo(0) instead of Testi[0]. So a row is no longer a bag of strings, and the test cannot build one that way. I probably need a test helper, Prova::UscitaNumero, that takes a record number, date, wheel index and the numbers, and gives back a proper row. Wheel 1, 6 and 2 have to come out as the initials the old strings used. That needs the wheel table filled in, and I assume it starts empty in tests. So I call Lotto::InizializzaRuote() first, as the program does at start-up.

The test should still check that ordering goes by record/extraction and not by the text order of the dates: 890 first, then 900, then 1000. The expected cells in the rest of the test stay the same, so they also check that Testo renders the wheel initials and the numbers as before. If the record text's padding changes, sorting still works, because the hidden record column sorts by the number taken from the text.